When tiva is ended from outside (hang-up, SIGTERM, SIGINT, SIGHUP) with unsaved work, the drawing is rescued only into the data directory. If that directory is missing or will not take a new file, the drawing is silently lost. It should instead fall back to places that belong to the user: the XDG state directory (or ~/.local/state/tiva), then the home directory, then the temporary directory. Files in those places should be readable by the user alone. After the terminal is restored, the user should be told where the drawing went, or that no place would take it.

Today SaveOnTermination returns early unless app.st.modified is set. It takes the view into the document, builds the CRLF bytes and loops over the rescue names in app.config.DataPath(). Each name is opened with O_CREAT|O_EXCL at mode 0666. On EEXIST it moves on to the next name. Any other open failure returns an empty string. So a data directory that is missing, or that rejects writes, ends the attempt at once and the work is gone. The caller in main also ignores the returned path, so even a successful rescue is never reported.

I'll split the per-directory write loop into a helper that returns the path or empty. The helper also unlinks a file that was cut short, so a partial drawing can't pass for a complete one. I'll add a list of places in order: the data directory, then $XDG_STATE_HOME/tiva/ or else $HOME/.local/state/tiva/, then $HOME, then $TMPDIR or /tmp/. Only absolute environment values count. A relative HOME would land somewhere depending on the working directory, and that isn't the user's own place. The data directory stays at 0666, because the user set it up and may share it. The user's own places get 0600, and their directories are created with mkdir 0700. Creating those directories walks every slash and ignores failures, since the open that follows is the real test. The "modified and non-blank" check becomes its own function. Main can then tell "nothing to save" apart from "could not save" and print a note to stderr after Restore, once the terminal is back in normal mode.

Edge cases include a state path that sits under a regular file, where mkdir can never succeed, and a HOME that is set while XDG_STATE_HOME is unset. Another is every place failing, which must still return empty and leave no stray file behind.

The test sets the data path to a missing directory. Using a scoped environment guard, it steps through the cases: XDG state set; XDG state unset so the HOME fallback is used; state under a file so the home directory itself is used; home also bad so TMPDIR is used; and everything bad. For each case it checks the returned path and, when a file was written, that the content starts with the drawing and that permissions are exactly owner read/write. The existing failure test now has to point all three variables at a bad path. Otherwise the new fallbacks would find the real home or /tmp and the failure it expects would never happen.